When the home folder cannot be used, the game still plays but keeps neither saves nor settings. Today the only warning is one line on standard error, which a player starting from a desktop never sees. The title screen should tell them too, in a message window.

In mymain, once sessionPort runs for online play, the code asks wux::file::Path::homeProblem() for a reason. If the reason is not empty, it prints one fprintf line to stderr saying the game cannot save. That warning only reaches people who watch the terminal. A player should learn at the title that their progress will be lost. The title and its message windows live in the scene code, but startup is the one place that already knows about the problem and reports it once. So I post a notice from that same branch, using postNotice with a NO_HOME_NOTICE text kept alongside the other title strings. The title can then show it without asking about the home folder again. This needs braces around the branch and an include for notices.h. The comment should say the message appears at the title as well.

The stderr line stays exactly as it is, so the damaged-settings test that counts exactly one line keeps passing. That test should now check for a message window at the title (a pixel check) only in the no-home case. The other bad-settings cases should print their line but show no window. How the title drains the notices and queues the window still needs a look.